The footer's "next ring" line puts the reminder title straight into its tooltip. Qt can read that tooltip as rich text, so a title such as "<b>Rent</b>" shows up bold, or with its tags gone, and not as the user typed it. The tooltip should always show the literal title text.

Right now ManagerView::setNextRing hands the same string to m_nextRing's text and to its tooltip. QToolTip runs Qt::mightBeRichText on whatever it gets, so a title containing something tag-like is rendered as HTML. Angle brackets vanish and bold or other formatting appears. I'll leave the label text as it is, since setText stays unchanged here. That means the next-ring label probably already displays plain text, but I still need to check that ElidedLabel really does. The tooltip is where the title gets read as markup.

I could call toHtmlEscaped directly in setNextRing. But any other tooltip that carries user titles has the same problem, so I'd rather put the conversion in a shared PlainText::toolTip helper in widgets/plain_text.h. The helper has to produce a string that a rich-text reader turns back into exactly the original text. Escaping alone won't do it, because the escaped string may no longer look like rich text and would then be shown with its entities visible. So it should probably wrap the escaped text in a way that forces rich-text parsing, and it has to keep line breaks and spaces. Checking the raw tooltip string in the test would tie it to that encoding. Instead, footerShowsTheNextRingWhole loads the tooltip into a QTextDocument with setHtml and compares toPlainText. For the existing huge title, that should equal the title. For "Next: <b>Rent</b>, Today 3:00 PM", it should equal nextRing().